Today linkvane-cli exits 0, 1 or 2, so a script cannot tell "run finished but some entries failed to load" from full success. It also cannot tell when a signal stopped the run, since a Ctrl+C'd run still says "Task Finished!" and exits 0. Scripts need distinct statuses. Partial loads, or an HTTP error or unloadable page in query, should give 3. A stop by signal N should give 128+N. A batch list should answer its worst status. Separately, query should offer jsonl output, read a page from stdin, accept `COMMAND --help`, and echo error-log lines to stderr with -v.

The header documents Run's exit status only as 0 success, 1 failure and 2 usage error, and the usage text says the same. The runner has no way to report that it finished with holes, or that a signal ended it. A stopped run's closing line reads "Task Finished!", and the shared-queue test expects exit 0 from workers stopped by SIGINT. I want named statuses in one enum, TExitStatus, so the commands stop passing bare integers. Success, failure and usage keep their values. 3 means not all loaded, and the base is 128 for signals, so 130 means Ctrl+C and 143 means SIGTERM.

A batch needs one answer from many tasks, and numeric max does not fit because 3 is larger than 1 and 2 but should rank below failure. So WorseExitStatus compares ranks: any signal status ranks highest, then usage, then failure, then not-all-loaded, then success. Unknown values fall into the usage rank through the default case. The usage text states the order too. Run with no entries loaded should stay at 1, not 3. ClosingLine gains a Stopped flag so a stopped run prints "Task Stopped!", and the shared-queue test changes to expect 128+SIGINT.

Query and run both need format handling. So FormatLayoutType maps tsv/jsonl/csv to LayoutType 3/7/8, and FormatOfFileName infers the format from a case-insensitive ".jsonl" or ".csv" ending. TLogEchoScope is an RAII wrapper around SetLogEcho. It restores the previous echo on destruction and cannot be copied, so a nested scope cannot leak. Tests should pin down the rank order, the case-insensitive suffixes, and that -h after "--" is left to the command.